Result rows keep their file names only as text, so the UTF-8 bytes are worked out again whenever a rename or a disk lookup needs them. The UTF-8 helpers also treat a leading byte order mark as something a name cannot hold. Rows should carry a name's UTF-8 form alongside its text. Any text should convert to and from UTF-8 exactly, a leading BOM included.

Today DecodeWellFormedUtf8 is private to its file and takes a const QByteArray&. PlainUtf8 refuses any text that starts with U+FEFF, because DecodeFileName drops a leading BOM. That rule belongs to file-name decoding, not to UTF-8. It stops the pair from serving as a general text and bytes conversion that rows could keep with their names. So I expose DecodeWellFormedUtf8 taking a QByteArrayView, so callers can pass listing bytes without a copy. In it, a leading BOM becomes a character like any other. PlainUtf8 becomes Utf8Form, which fails only for an unpaired surrogate.

The BOM rule moves to EncodeNewName. It now rejects a name with no UTF-8 form, an empty one, one holding NUL, or one whose bytes begin EF BB BF. It no longer falls back to QFile::encodeName with a round-trip check, so I should confirm no caller depended on that fallback. ResultRow's name fields switch to a text type that carries the UTF-8 form. The scanner builds a row's name straight from the listing bytes where they give the text back. Tests should pin down four things: a leading-U+FEFF new name is still refused, an unpaired surrogate is refused, a text with a leading BOM survives Utf8Form followed by DecodeWellFormedUtf8 unchanged, and overlong or surrogate bytes still fail to decode.